A small or corrupt import file can claim millions of curves or rows that it does not contain, and the readers then try to allocate gigabytes before they find out the claim is false. The memory a reader asks for should be limited by the size of the file it reads. A file whose shape needs more than its bytes can justify should be refused with the usual "Bad allocation request" warning instead of taking huge amounts of memory.

Today AllocateRawRun refuses only a few cases: fewer than one curve or one point, either factor above kMaxRawPoints, or a product above kMaxRawPoints (256M points). Below that cap, any shape a header claims gets allocated, even when the file is only a few bytes long. A fixed global cap cannot separate a large honest file from a tiny lying one, so I want a limit that grows with the input. I'll pass the text size into AllocateRawRun and price a request as curves × (capacity + a per-curve allowance) points. The per-curve allowance covers the curve descriptions and counters. That cost is compared against a fixed number of points per file byte. I clamp the byte count to kMaxRawPoints before multiplying, and I take the cost only after the existing checks, where both factors are below 2^28, so neither number can overflow. A well-formed row spends several bytes per point, so the multiplier leaves room for the flat layout, where every curve gets the capacity of the longest.

Every caller has to pass the size. The version-3 reader needs a closer look. It should check the concentration line before it allocates and count only the data lines after it as capacity. That moves its "missing concentration" refusals ahead of allocation, so the test table and the expected capacity change. The fuzzer should assert, for every accepted input, that curves × (capacity + per-curve allowance) stays within the per-byte budget times the text size. It should also generate long runs of a single steering character to produce wide lines and many rows.